The scrollbar-container control works out how thick the crossing scrollbar is in more than one place, and its source files cannot share one rule for it. I want one shared rule, so that scrolling a child into view and laying out or ranging the scrollbars always agree.

Today the thickness rule is crossBarPixels. It is a free function in an anonymous namespace in the file that lays out the scrollbars and sets their ranges. The rule is: for the X axis, take the vertical bar's width (SM_CXVSCROLL); for the Y axis, take the horizontal bar's height (SM_CYHSCROLL). ScrollIntoView lives in another source file, so it cannot reach that helper. It repeats the same GetSystemMetrics ternary inline, and the two copies can drift apart. I could move the helper into a shared header as a free function. It belongs to Scrollbay, though, and uses no instance state, so I am making it a private static member, CrossBarPixels, declared next to Bar. Both files then call the same function. The axis mapping is easy to flip, so the comment keeps it.

I am also declaring StopTimer beside ReleaseLayer. Its definition still has to land in the source file. A test should check that the visible extent ScrollIntoView uses when the crossing bar is shown is reduced by the same pixel count that LayoutScrollbars gives that bar.